Link state (callsign, active transport, KISS buffer, connection fields) now lives in its own part of the station rather than as loose fields on the station. The beacon-over-radio test still sets these up the old way. It has to build against the new layout and keep proving that the remote hears the beacon UI frame to CQ.

The test builds a Station with a fake clock and carrier. It then calls InitLinkState(s), sets s.MyCallsign to "N0CALL-7" and sets s.ActiveTransport to Transport::Tcp, after which it toggles the beacon on. Those names belong to the old layout. Link data now sits under s.links, with MyCallsign and transport fields, and it is initialised by InitLinks. That declaration probably comes from station/station_tick.h, since the sibling test helpers pick up the same include. So I'll add that include and switch the three setup lines to InitLinks(s.links), s.links.MyCallsign and s.links.transport.

I'll leave the rest as it is. ToggleBeacon still takes the whole Station in this test, and the other helpers keep whole-station calls such as LoadOperatorSettings too, though terminal calls such as DisconnectTerminal now take s.links and s.link(0). Converting them is not my job here. The assertions stay unchanged: the beacon turns on with "Beacon ON", and the remote hears the UI frame to CQ with the four lines. Getting the same result through the new setup path is the check that the move kept the callsign and TCP transport wired correctly.